Two things go wrong in the main window today. When a photo is handed to the program before its window is the active one, for example dropped on it or passed at start-up, a complaint or message about that photo can appear without taking the keyboard. The user then has to reach for the mouse. Separately, on Linux the editable text box inside the year and copies lists has no accessible name, so screen readers announce it without a label. Both should just work for keyboard and screen-reader users.

Right now openPhotos acts on its paths at once. With more than one path it calls complain, and with one it calls loadPhoto. If the window is not yet active, any message these raise comes up before activation and probably does not get focus, which is why the keyboard ends up nowhere useful. I plan to keep the paths in a member, m_photosToOpen. If isActiveWindow() is already true, I handle them straight away. If not, I wait for the ActivationChange in changeEvent. I queue the handling with a queued invokeMethod instead of calling it inside the event, so activation finishes first and the message then sits on top. I clear the stored list with std::exchange before using it, so a second activation cannot open the same photos twice. A newer openPhotos call replaces any list still waiting, which seems right. changeEvent has to be declared in the header and still pass the event on to the base class.

For accessibility, nameInputs names the combos and links their labels as buddies, but the lineEdit inside each combo gets no name. I copy each combo's accessible name onto its lineEdit. A test should check that a photo given to an inactive window opens only once it becomes active.